The client now drops answers that nobody asked for, but the fuzz harness never marks any request as asked. Every fuzzed answer therefore stops at that check, and the handlers behind it go untested. The fuzz input should be able to choose whether each answer finds its request asked, including accepted work, or arrives unasked.

Today the harness takes a flags byte, uses bit 16 to mark a pending Play through `client.Play().PlayAsked`, and then feeds each complete packet to `client.ProcessMessage`. The client probably now keeps a record of outstanding requests and discards an answer whose request is not in it. If so, nearly every message the fuzzer builds is thrown away at that record, and the code that acts on answers gets no fuzzing. I want both paths covered. So I take two more bits of the first byte: bit 32 for "asked" and bit 64 for "accepted", which only matters for answers about work already accepted. Reading them from the input, rather than always registering, keeps the unasked path reachable as well.

For each packet, when bit 32 is set, I record its request through a test-peer hook keyed on `header.Id()`. I do this after the length check and just before `ProcessMessage`, so a packet the socket thread would fail to read registers nothing. I still need to confirm that the hook exists on `DvrClientTestPeer` and that bits 32 and 64 are not used anywhere else.